Tests that attach a real process to a simulated jail each fork and exec "sleep 30" inline, child branch included. Each test should instead get such a process the same way from the shared fixture, so new tests stop copying this fork boilerplate.

Today a test like AnEndedProcessIsSeenAlthoughTheFileIsUnchanged calls ::fork() itself. In the child it runs execl on /bin/sleep with "30" and falls back to _exit(127). The parent then attaches the pid to the jail through sim::Attach. The child branch sits in the test body, which is noisy, and every further test needing a live process would repeat it. I'll move this into SimTest as a static helper that forks, execs sleep in the child, and returns the child's pid to the parent. That means including unistd.h in the fixture's file. I keep it static with no fixture state, because the process is only a pid the caller attaches and later reaps.

A few edge cases. On fork failure the helper returns -1 unchanged, so callers keep their ASSERT_GE(child, 0) check. The child never returns from the helper, since execl either replaces it or it calls _exit. Reaping stays with the caller. The simulation identifies the process by its start time, and that time is fixed at fork, so forking inside the helper changes nothing for the check. The existing test should pass unchanged once it calls the helper.